Every host call that may serve a kept answer drains the folder-change queue first, and today that always costs at least one read of the queue, even when nothing changed, which is the usual case. That read sits on the hot path of every call. The watcher should skip reading an idle queue entirely, without weakening the guarantee that a change made before a host call begins is always seen. Tests need a way to turn this off, to tell whether it is active, and to count how many reads the watcher made.

Right now `drain()` returns early only when there is no inotify descriptor. Otherwise it loops on a non-blocking `read` until the queue is empty, so an idle watcher still pays one `read` that finds nothing. The comment above it says as much. Because `drain()` runs at the start of every host call, that one empty read adds up. A `poll` or `epoll_wait` with a zero timeout would not help, since it is still a system call per host call. What I want is to learn that the queue is non-empty with no system call at all. `ReadinessRing` gives me that: it follows the descriptor, and the kernel marks it before the changing call returns. That keeps the ordering the header comment relies on, and I'll update that comment to say so.

In `drain()` I return when `m_ready.maybeReadable()` is false. Otherwise I call `m_ready.take()` before the read loop rather than after it. If I cleared the mark after reading, an event queued between the last `read` hitting EAGAIN and the clear would lose its mark and sit unread. The watcher starts following right after `inotify_init1`, but only when `m_useRing` is set. It must stop following in `startOver()` before the descriptor is closed, so the ring never follows a closed or reused fd. When the ring is off or not following, `maybeReadable()` presumably answers true so the old behaviour remains. I still need to check that, and to check how `follow` treats a failed `inotify_init1` that leaves `m_fd` at -1.

Toggling the ring goes through `startOver()`, just as `setLimit` does. `m_reads` counts every `read` attempt, EINTR retries included. The test hooks `setChangeQueueRing`, `changeQueueRingFollowing` and `changeQueueReads` need declarations in the public header. Tests should pin down four things. With the ring following, repeated host calls with no changes leave the read count unchanged. A change made before a call is still seen. With the ring off, every call reads. The watcher reports following after a restart.